When a hit search runs over a text fed in blocks, every function record from earlier blocks is kept until the last block. Hits are matched to their functions only at the end, so memory grows with the number of functions in the whole text. Hits should get their functions as each block finishes, and only a function still open should be carried into the next block.

Today `SearchBlock` only calls `Finish` on the last block, and that is where `AttributeHits` walks every hit against every function record gathered so far. Only `Finish` consumes `m_state.functions`, so nothing earlier can drop records. At the end of each non-last block in hit mode (`mode[1] == '0'`), I want to settle what is already certain. Every function except `parser.currentFunction` has ended, and every later hit lies beyond this block. So the hits before the open function's start can be attributed now, and the other records can go. I could attribute all hits per block, but that would hand a hit inside the still-open function to the wrong record, or to none.

So `AttributeHits` needs a start index and a `before` bound that skips hits at or after the open start. A new member, `m_unsettledHit`, reset on the first block, remembers the first hit not yet settled. If no function is open, I clear all records. If the open one is not already at index 0, I move it there and set `currentFunction` to 0. `Append` after `Clear` should not allocate, since the array already held more. A test should put a hit in an open function's header, just before a block boundary, such as a parameter named `f`. That hit must still reach the right function.